Get File accepts any file holding 81 items, even one that is plainly not a puzzle, such as a letter or the help file. It then wipes the grid, and Solve refuses the result. Loading such a file should be refused with a message naming each offending item by the line of the file it stands on, so the user can find it. The window should stay as it was.

Today `read` walks the bytes, skips spaces and tabs, and collects up to `Cells` items into `result.items`. It keeps no record of where in the file each item came from. The caller that checks items for unusable text can only name a cell number, which means little to someone looking at a letter in a text editor. So I want `ReadResult` to carry a `lines` list parallel to `items`. It is counted lazily: after skipping whitespace, I scan from a `counted` cursor up to `pos` and bump `line` on each line end. A CR LF pair counts once, and a lone CR or LF counts once. This avoids a second pass over the file and keeps the count consistent with how separators are consumed. I append `line` right where I append the normalised item.

On every early error return I clear `lines` along with `items`, so a failed read never leaves a half-filled list behind. Two edge cases need care. A CR must be checked against the byte after it at the very end of the buffer. Several items can share a line, as in the letter case, where line 3 holds two. The caller (`unusableItems`) indexes `lines` by item, so the two lists must stay the same length. Tests should pin the line numbers for mixed CR, LF and CR LF files and for several items on one line.